The Tillson T3 average cannot yet run several independent series side by side in lanes. Its sibling averages in the same family are getting that ability: the single exponential average, DEMA, TEMA and TRIX. Today T3 only steps one double at a time through its six chained exponential averages, and it has no declaration of which state varies per lane. T3 should take part in lane-parallel evaluation the same way the others do. Its single-series results must stay unchanged, because it is used alongside those averages and would otherwise be the one indicator left behind.

Right now TillsonT3::update feeds x through first to sixth. It calls update on the first average and take on the rest, and bails out with kNotYet until each stage reports ready. Then it returns c1*e6 + c2*e5 + c3*e4 + c4*e3. Once sixth is ready every stage is seeded. From then on, each step is just the recurrence on each average's current, with alpha and the c coefficients as shared parameters. The exponential average already has a steady_take templated on a number type and uses splat for its constant. So T3 has everything it needs except the wiring.

I'll follow the pattern the other chained averages use. steady() returns sixth.ready(). A static advance template takes the shared record, x and six references to running averages. It chains steady_take from first through sixth, with canonical(x) on the input, and combines the results with the splatted c1 to c4. Pulling the combination into a templated of_averages lets the warm-up path and the steady path share one formula. That way the scalar result cannot drift between the two paths. update checks steady() first, marked likely, and calls advance on the members' own current fields. The warm-up path keeps its per-stage ready checks. I could compose TripleExponentialMovingAverage's steady_chain twice, but T3 holds six separate averages rather than two triples, so a direct six-stage chain is simpler.

The steady path must match the old path exactly. Once count equals period, take already reduces to steady_take, so the scalar results should be bit-identical. The crossover step is the one that seeds sixth, and it still goes through the old path. That step returns the combination directly, and every step after it uses advance. A reset clears the averages, so steady() goes false again and warm-up resumes.

I also need a LaneFields specialization listing the six current members through within<&R::first, &E::current> and so on. That tells the lane machinery which state is per lane. The alpha values, count, period and coefficients stay shared. Tests should pin scalar outputs against the previous values across warm-up and steady state, including the first post-seed output. They should also check that a lane run of several series matches separate scalar runs. The lanes header include has to be added.